The test sources for the print, render and report commands, and the header that declares the barcode enums, are wrapped by hand. Running the project's formatter over them rewrites many lines: argument lists, test-case tables, using-declarations, includes and the enum bodies. Every later edit near these spots then arrives mixed with unrelated layout changes. I want these files to match what the formatter produces, so that running it again changes nothing and later reviews show only real changes. Nothing in behaviour, test coverage or the enum values should change.

The print tests lay out their data by hand. The using-declarations put `RunTool` before `Explain`. `Ean13Label` is a QStringList that breaks after "30mm". The case tables in `PdfFilesHoldOnePageThatReadsBack` and `RefusalsSayWhyAndLeaveNoFile` put the expected format, exit code and message on whatever line had room. The `symbol` list in the preview test is also packed by hand. None of this matches what the formatter produces, so each formatter run leaves a diff in these spots. The render and report tests have the same problem. So does the enum header, where `TBarType` and `TErrorLevel` list several enumerators per line.

The fix is to run the formatter and keep what it produces. Hand-fixing a few lines would miss cases. Adding formatter-off markers around the tables would keep the hand layout, but those spots would then never be checked. These tables are plain data, and the formatter's layout reads well enough. It aligns short string lists into columns, such as `"--type", "EAN13", "--value", ...` over `"60mm", "--height", ...`. Once an aggregate initialiser that starts with a braced list is too long for one line, it puts each member on its own line. For example, `{args}`, `BarcodeFormat::PDF417` and the expected text now sit on separate lines. I will format the whole of each affected file so that no stray line is left for the next edit to pick up.

Each reordering has to leave behaviour alone. Sorting the using-declarations so `Explain` comes before `RunTool` makes no difference in C++. In the report test, `<sys/stat.h>` moves after `<string>`. Those are independent system headers, so the order probably doesn't matter, but I will check that the build still compiles. Every enumerator in `TBarType` and `TErrorLevel` already has an explicit value, from `Inter2_5 = 0` to `ISBN = 22` and `Level0 = 0` to `Level8 = 8`. One per line therefore cannot change any value, and `Q_ENUM_NS` still sees the same names.

The test tables need the most care. Only whitespace and line breaks may change: no element may be reordered, dropped or merged. The braced lists are positional, so a reordered element would silently change what a case checks. The argument order inside each QStringList matters to the tool's command-line parser. Members like the expected exit code 1 or 2, the message text "does not fit 71 x 71 pixels", and the expected size pairs such as `{592, 115}` and `{5 * 76, 100 + 4 + 28}` must stay attached to the right case. The comment about 0.5 mm at 254 dpi has to stay above the case it describes.

Beyond these files, any other source the formatter would touch should probably get the same treatment. Otherwise the next person meets the same noise somewhere else. That needs a look across the tree rather than an assumption that these are the only files.

No new test is needed, because nothing new is being tested. The existing tests are the check. The print, render and report suites should pass exactly as before, since their inputs and expectations stay the same. The other thing to confirm is that running the formatter again over the reformatted files produces no further changes. That proves the layout now matches it and will stay stable.